The engine soak tool reports underrun and overflow rates and the latency of impulses, but it tells us nothing about how well the drift-correcting pipeline actually holds its buffer. We cannot see how full the rings stay or how far the fill wanders. We cannot see how much correction the resampler applies, or whether the audio it produces is clean. We also want to soak the engine at a chosen buffer target rather than only at the priming threshold. That way we can compare latency against dropout risk, and catch regressions in fill control, skips and tone quality across long runs.

Today the soak wraps each engine callback. It counts underruns when an output context loses its primed state. It counts overflows only when an input write would push the ring past kCapacity. Latency is measured by injecting a 1.0 impulse and looking for samples above 0.9 of it. The tones differ per pipeline (300 Hz plus 100 Hz steps), and impulses keep firing until the very end. None of that says anything about fill stability or distortion. The output context now seems to expose fillFrames, correctionPpm and a skips counter, and it probably accepts a fillTargetSamples value. The soak should read those.

The first piece is steady-state statistics. The loop needs time to settle, so I will count from a settling point, gSettledNanos. It is a quarter of the run, capped at 30 s, and is set before any unit starts so the callbacks can read it as a plain value. For each primed output period past that point I add the rounded fill to a histogram and widen a min/max range of correctionPpm. The existing Histogram only gives a count, percentiles and extremes. I will give it a running sum and a sum of squares as atomic doubles, which yields a mean and standard deviation without locks. The variance is clamped at zero against rounding. A second histogram keeps only the settled impulses' latency, so that the mean and sd are not skewed by start-up.

Second, skips. A fill far above target that the engine cuts back drops audio just as a full ring does. So I snapshot output->skips before the callback. If it changed, I count a skip and also note it as an overflow. The header text should say that an overflow now covers both cases. I will report per-hour figures for dropouts, underruns, overflows and skips. That keeps per-minute lines as they are and adds a scale that suits long soaks.

Third, tone quality. To measure THD+N, every app plays the same 1 kHz tone. The impulses must stop kQuietSeconds (1.5 s) before the end, so that the final half second, 24000 frames, holds the tone alone. Arming therefore depends on the elapsed time. I will use sim::toneNoiseDecibels on channel 0 of each "soak-" device's recent output and report the worst. A device that played pure silence has nothing to judge, since it may be unprimed or have no app mixed to it. It is counted as silent_at_end and left out rather than reported as a terrible figure.

Fourth, the impulse itself. The resampler's filter now spreads a single-sample impulse across neighbours, so its peak may fall below 0.9. I will raise kImpulse to 4.0 and detect at 0.5 of it, which is 2.0. That stays well clear of the 0.5 tone. The detection in checkLastImpulse has to change the same way.

Finally, the --target-ms option. It is validated as above 0 and at most 300, is converted to stereo samples, and is assigned to each output context's fillTargetSamples when the trampolines are wired. Zero keeps the priming threshold, and fill_target_frames prints whichever target applies. For tests, I want to check four things. With ppm set, the fill mean sits near the target. A clean run shows no skips. thdn_db comes out low with no silent devices. An out-of-range --target-ms exits with 2.